The reader's command registry leaves out the picture and music command groups. The Picture menu lists entries such as DeletePicture, MakePhotoAlbum, RotatePicture and the caption-moving items, and music-related actions are expected too, but neither group is wired into the set of reader command modules. The Tools menu also has no way to set the slide show interval. Users expect these menu items to work, and the interval to sit next to SlideShow in Tools.

Right now MakeReaderCommandModules builds its vector from factory functions declared at the top of the file, ending with bookmarks, print and read-aloud. The Picture menu layout already names commands like DeletePicture, RotateAllPictures and MoveCaptionsLater. I need to check whether anything registers those today, because none of the factories listed here appears to cover them. Music commands are in the same position. The fix is to declare MakePictureCommands and MakeMusicCommands next to the other factories and append their modules at the end of the vector. That matches how every other command group is registered, instead of special-casing these commands somewhere else. The definitions live in other files, which still need writing or a look.

For Tools I'm placing "SlideInterval" right after "SlideShow" and before "Print", so the related items sit together. The blank-string separators stay where they are. The name has to match whatever ID the picture module registers. A mismatch probably leaves the menu item dead or gets it skipped, and I should check how the layout handles unknown IDs. Tests should confirm three things: every non-empty ID in each ReaderMenuLayout resolves to some registered command, no command ID is registered twice across modules, and the Tools order puts SlideInterval between SlideShow and Print.